The `check` command only knows two devices. Without `--device`, any file whose keys belong to a device other than the MUX-410 is checked as a TPX-520, even when it belongs to some other device. The device names are also written out by hand in several places. Checking should go by the device the file is really for, so that a new device works without touching these spots.

RunCheck reduces everything to one boolean, `tpx`. With no device named, it is true whenever OtherDevicesFile finds a non-MUX-410 module. It then picks kPageTpx520 no matter which module was found. With a device named, anything other than "tpx-520" falls back to the MUX-410. The other file has the same problem: a hand-kept map, kDevicePages, and literal IsMember lists. I will resolve a named device through DriverNamed and use its module. Otherwise I use the module OtherDevicesFile returns, and fall back to the MUX-410. A string compare or a larger switch would only move the hard-coding somewhere else.

When a device is named, I skip reading the file's keys altogether, since the name decides. I still need to confirm that DriverNamed returns null for an empty string. I also need to check that it matches the spelling CLI11 leaves after the ignore_case check. The option lists should come from CommandNames, and Dispatch should resolve through the same registry.

Tests should pin down three cases: an unnamed TPX-520 file is still checked as a TPX-520, a file for a third device gets that device's module, and a named device overrides the file's keys.